The command-line front end names its own types differently from the rest of the codebase. The core uses prefixed names such as TFileEngine, TSecHash, TBatchMode and TFindFile. The CLI layer uses bare names: CommandLine, MissingPaths, Console, ResultOutput, UsageError and others. Having two conventions side by side makes it harder to read and grep, and it is unclear at a glance what is a type and what is an exception. The CLI's types should follow the project convention: T for types and enums, E for exception classes. Behaviour, messages and exit codes must stay exactly as they are.

In this file, GivenPaths takes a CommandLine, and CollectInputFiles takes a CommandLine and a MissingPaths value. They throw UsageError for an unreadable list file, for a missing path when the mode is kRefused, for a folder passed as the input to -o, and for -o naming a folder. Nearby code already uses the T prefix, for example TFindFile from MakeIntakeFinder. Only the CLI's own names break the pattern. This is a naming mismatch, not a bug.

I am doing a pure rename across the CLI rather than adding aliases. Aliases would leave two names for each type and defeat the point. The exception becomes EUsageError, and the types become TCommandLine and TMissingPaths, with kRefused and kKept unchanged as enumerators. The header's enum, its doc comment and the default argument TMissingPaths::kRefused have to move together. So does every caller. RunSha1 passes kKept, while RunEncrypt, RunDecrypt and RunWipe use the default. The same sweep covers Console, ResultOutput, OverwriteNotes, WipedBatchOptions, PasswordUse, ResultLines, Terminal, Command, and main's catch of the usage error. A missed catch site would still compile if the old name lingered somewhere. It would fail to compile only if the old name were gone, so I will grep for the old names after the rename.

Every message string stays byte-for-byte the same, including "no such file or folder: " and the -o texts. Existing tests should pass once their type names are updated. The valuable check is that a usage error still ends in main's handler with kExitUsage and the "Try 'zkcli --help'." line, and does not fall through to the generic std::exception branch.